The automatic adjustment belongs to whichever main window happens to exist, not to the adjustment document's session with the radio. The document only borrows a raw pointer that the window sets and clears. Without that window, for example in tests or once it closes, there is no automation at all, and each test has to build its own workspace and automation by hand. The session should always carry its own adjustment. A main form should only be able to join or leave it, and a read should only load the radio while no form is joined.

Today `AdjustDocument` holds a bare `AdjustAutomation*` that `SetAutomation` installs. `SetAutomation` also hands it to the clone manager as host. `indMain` is at once the automation and a private `AdjustDocumentWorkspace`, and it answers `MainFormEnabled` and `AdWindowOpen` itself. The automation's lifetime is therefore the window's lifetime. A test has to assemble a `DocumentWorkspace` subclass and a separate automation just to exercise a read. Ownership is upside down: the procedures, the A/D readings and the link speed belong to the session with the radio.

I'll have the document own both the automation and a private nested `Workspace` that implements `AdjustWorkspace`. The workspace answers the working image, the radio copy, the clone manager and the model word from the document, and answers the A/D window from `gEnviron->AdWindowFlag`. The only thing the document can't know is whether the main form takes input. So the window joins with a `std::function<bool()>`, and an empty function parts it. `MainFormEnabled` returns false when nothing is joined, which is what should keep a read to a plain load. Keeping the window as the workspace would just preserve the coupling.

`Workspace` has to be built before `automation_`, and the members must be declared in that order so destruction runs the other way round. Whether the clone manager still gets the automation as host now that `SetHost` is no longer called here needs a look. `indMain` becomes a plain `cuiMain` that holds references, steps `automation_.StepPass()`, joins in its constructor and parts in its destructor. A test should start a document, part the form, read, and check that the adjust phase stays 0, that no items are sent, and that the radio copy equals the simulated memory.